The operations menu, where the desk picks a pick-up or a return, gives no way to see which craft are currently at sea and when each is expected back. Staff have to leave for another screen, or open cards one by one, to know what is out. A way to reach that board of craft at sea, with their expected returns, is wanted straight from this menu. It should sit below the two operations, come last in the keyboard order, and bring the menu back when the board closes.

Right now the menu screen builds its two operation choices and an exit picture, plus a hidden lblMemory label set to "avvio". Nothing on it leads to the board of craft at sea. The start screen is getting its own entry to that board, opened through TfrmMezziInMare::open, and staff working on pick-ups and returns need the same reach from here. I am adding one button, btnMezziInMare, below the operations, with the rental-board art as an icon and a tooltip about the expected returns. Its click opens the board with the menu as its owner.

Because I create the button last in the constructor, after the hidden label, it probably falls last in the default tab order without any setTabOrder calls. That is still worth checking on the running screen. For its look I am using a stylesheet with hover, focus and pressed states, because I have no picture art of the right size for this screen. It also gets an accessible name through UiKit::name, the same as the other controls here.

The risky part is how the menu is left. If the board replaced the menu by closing it, FormShow would probably reset things and lblMemory could lose "avvio", which seems to record where the menu was reached from. So the menu should only be hidden and shown again when the board closes. I believe TfrmMezziInMare::open does this, returning to the screen it is given. I should confirm that in its implementation. A test should click the button and check that the board shows and the menu hides. It should then close the board and check that the menu is visible again with lblMemory still "avvio". It should also check that the button is the last stop when tabbing.